When a sample file is edited on disk after sound analysis has already covered it, the analysis queue never looks at it again, so its stored facts go stale. Files in folders that changed on disk should be re-queued for analysis, and only those files, leaving everything else counted as done.

Today the queue marks each index entry as checked once analysed and keeps those marks across a new index through carryOver. Nothing clears a mark when a file changes on disk, so an edited sample keeps its old facts. I'll accept the same filesystem change description the rest of the app already produces. From it I collect the entries whose folder is listed, or whose folder lies at or below a changed tree, or every entry when the changes are incomplete. Those entries get unchecked and pass through the worker again. The worker's cache tells an edited file from an untouched one, so a coarse folder-level recheck is cheap. The scan over the index runs as a background job and stops early when cancelled.

An edge case is an index replacement landing mid-job. A result from a stale index is dropped. The changes are also merged into a pending set that carryOver drains and applies to the new index, so nothing is lost. The same pending set covers the case where no index is ready yet. The test should recheck one folder after all files are done. It should then check that only that folder's ten files are logged again by the worker, and that the done count comes back to the same total once they are done.